The ApiFetchLive test that checks the service is never reached through a proxy sets proxy variables and clears no_proxy and NO_PROXY. It never puts them back, so they leak into later tests in the same process and can make those results depend on test order. Each test's environment changes should be undone when it ends.

Right now NeverUsesAProxyForTheService calls ::setenv on http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, pointing them at http://127.0.0.1:9, and calls ::unsetenv on no_proxy and NO_PROXY. Nothing restores them afterwards. Any later test in the binary that makes an HTTP request then runs with a dead proxy configured and no bypass list, so it may fail or pass depending on the order the tests run in. The other test files are moving to scoped helpers, either sf::test::EnvScope or ScopedEnv, so I use the same approach here.

I create an EnvScope local to the test body and route every change through env.set. Unsetting a variable is env.set with std::nullopt. On destruction the scope should put back each variable's earlier value, and a variable that was unset before should end up unset again. I still need to confirm that EnvScope really does that, and that it handles setting the same name more than once. The check itself stays the same: fetch /v1/echo and expect status 200.